At small grid sizes the model page's range labels collide: the low-end label moves up over the high-end label, and can reach into the title or into the previous group's labels. The bracketed labels for the last dimension do the same. A label with no room should be left out rather than drawn over other text. The page's geometry is also worked out in several places: image drawing, the page extent, the annotations and the readout. Those places can disagree. Drawing, scrolling extent and the readout should all agree on where every image sits.

The drawing path in this file works out the page geometry itself. GroupTop adds title height and group times (grid + 5 + band). PaintGroup places each state's image at width + st × (m_dimWidth × dims + kLegendWidth), where width is the text extent of "0000000". ModelPageExtent repeats that arithmetic with the largest group's dimension count to get the right and bottom edges. MakePageLayout builds a separate CPageLayout, but only the annotation branch uses it, and it picks its model with its own copy of the selected-or-current logic. So the same page is described in three places, and any drift between them moves images away from the annotations, the scroll extent or the readout. The readout test already hard-codes 17 and G + 5 + band.

The label problem sits in DrawGroupLabels. It always writes the high label at top and the low label at top + gridSize − height. Once the grid is shorter than two text lines, the low label lands on or above the high one. Once it is shorter than one line, it lands above top, which for group 0 means the title rows. The bracketed pair is worse: the second low label sits at top + gridSize − 2h − 2, so it climbs into the group above even at moderate sizes.

My plan is to make CPageLayout the only description of the page. DrawModelPage will always fetch the grid size through GetStateGrid(0, …) and build one layout, and both the annotations and the images will use it. PaintGroup will take the layout and use ImageLeft, ImageTop and ImageWidth, with kPageLegendWidth and layout.m_dimWidth feeding the painter. ModelPageExtent will clamp layout.ImagesRight() and ImagesBottom(), which I add next to ImageTop with the same formulas the extent uses now. PageModelIndex moves out of the anonymous namespace so MakePageLayout can share it instead of keeping its own copy. The label column width becomes layout.m_labelWidth. Keeping the local helpers and only fixing the labels would be less work, but it leaves the duplication that causes the drift.

For the labels I give DrawGroupLabels the group's rows: gridSize + kPageGroupGap + band, running from the group's top to the next group's top. I measure one line height h. The high label is drawn only if h ≤ rows. The low label is drawn only if gridSize ≥ 2h, so it stays on the image's bottom row below the high label. The bracketed pair is drawn only if the ranges differ and gridSize ≥ 4h + 2, which keeps all four stacked without overlap. Labels that don't fit are simply omitted. Shrinking the font or moving labels sideways would disturb the layout that annotations and the readout depend on. The top passed in is ImageTop(gi) clamped to INT_MAX, as GroupTop did.

Edge cases: with no model or no dimensions the extent stays the title's. Groups with a count below one still skip painting and labels. An image outside the visible surface is still skipped, now with its width taken from ImageWidth(group). ModelPageExtent builds its layout from LookGridSize while drawing uses the size GetStateGrid reports. I need to check that these agree whenever grids exist, and I should confirm whether ImageLeft strides by the group's count or by the largest count.

The readout test should locate pixels through MakePageLayout and GroupFirst rather than hard-coded offsets, and the readout should be checked against the grid point under the mouse. A drawing test should pin down that, at a grid shorter than two text lines, no label pixels appear above the group's top or in the title rows. It should also check that the bracketed labels appear only once the grid reaches 4h + 2.